The batch command's help is cluttered: each option's type name carries extra validator text tacked on by the parsing library, so FILE|FOLDER, DIR and N do not read cleanly, and the allowed range for --jobs is not stated in words. Running the command with no recordings or folders gives the library's generic "required" error instead of a plain one. The help should read cleanly, --jobs should say it accepts 1 to 64, and a missing input should be reported in our own words followed by the usual --help hint.

In parse_batch_options the inputs, --output and --jobs options each call type_name and then check with CLI::ExistingPath, CLI::ExistingDirectory or CLI::Range(1, 64). CLI11 adds a validator's description to the option's type name, so the help shows that text beside our own. I want to keep the checks but drop the text. I will write a small helper, quiet, that copies the validator and clears its description, and pass every check through it. That is less work than writing new validators, and the checks stay the same. Since the range for --jobs no longer shows up through the validator, I will put "(1 to 64)" into that option's help text.

For missing inputs, required() makes CLI11 raise its own error. Our catch block would print it, but in the library's wording, which probably names the positional "inputs" and means little to a user. I will remove required() and, once parsing succeeds, check whether options->inputs is empty. If it is, the command prints "no recording or folder given" with the same "Try '... --help'" line as other parse errors and returns BATCH_EXIT_USAGE. The exit code does not change.

Edge cases: --help still returns through app.exit before the empty check runs. A path that does not exist is still rejected by the quieted ExistingPath, with the library's error message. A test should cover three things: no arguments gives the new message and BATCH_EXIT_USAGE, --jobs 0 or 65 is still rejected, and the help text no longer shows the validator descriptions.